When memory runs out while a table's field definitions are being read from its dictionary, the out-of-memory failure escapes the lookup and the dictionary is left open. The user should instead see the usual out-of-memory message (VE001), the dictionary should be closed, and the caller should get a plain failure status.

ResolveTableDefinitions returns early when table.definitionsLoaded is set. Otherwise it opens the context's directory with the current RecordManager's DdfOpen, builds the definitions and sets bufferLength and definitionsLoaded. Any std::bad_alloc thrown during that work leaves the function with the dictionary still open. The exported entry points are getting a general guard that turns bad_alloc into VE001 and a failure value. That guard cannot close the dictionary, though, because it knows nothing about it. So I am moving the body into an anonymous-namespace ReadTableDefinitions and keeping the early return in ResolveTableDefinitions. Around the call I catch bad_alloc, call DdfClose, show VE001 with "Zeldb" and __LINE__, and return -1. I catch only bad_alloc here and let anything else go up to the outer guard.

There are edge cases to check. If the allocation fails before DdfOpen succeeds, DdfClose runs on a dictionary that was never opened, so I need to confirm DdfClose tolerates that. definitionsLoaded stays false after a failure, so a later call probably tries again. ShowMessage could itself throw under low memory, and the outer guard would then show the message a second time. A test should force an allocation failure during the read and check four things: the call returns -1, VE001 is shown, the dictionary is closed, and a retry succeeds once memory is available.